The help window explains the objective, the wild deuces and how a hand is played, but it never says how much the table pays back. A player should see the table's return under perfect play, stated as a percentage of the credits wagered, near the OK button of the help window.

Right now the frmhelp constructor builds its headings and text boxes from fixed helptexts and adds an OK button at TwipsRect(5760, 5880, 1125, 450). Everything in it is known when it is built. The return under perfect play is different. It comes from a background computation that the Strategy menu starts after the main window appears, so the figure may not exist yet when the help window opens. It might also arrive while the window is already open. That is why I can't add it to the static instruction text. It needs its own label that can be updated later.

I'll add a left-aligned bold Arial label, lblReturn, to the left of the OK button, at TwipsRect(240, 6060, 5400, 330). It stays empty until a value is known. A public ShowReturn(const QString&) sets its text. helptexts::PerfectPlayReturn formats the line. The Strategy menu calls ShowReturn both when the result is ready and after Mnuplayin opens the window. The header needs a QLabel member. A test should check that the label starts empty and that ShowReturn puts the exact formatted line in it, for example that 0.995 appears as 99.50%.